The linux_platform registry through which running copies of the app find each other is still called InstanceRegistry, and its folder helper is DefaultInstanceFolder. Everywhere else, including the comments and test names, the code speaks of "copies." The rename to CopyRegistry and DefaultCopiesFolder is done in the header and source. This end-to-end test file still uses the old names, so it no longer compiles and must be brought in line.

This end-to-end test reaches the registry in three places. Published() builds a registry with the default folder and returns Windows(). SocketOf lists the default folder to find the socket file whose name starts with "c" followed by the pid. The other-user test opens the path down to the default folder before sending as nobody. Because the header now declares CopyRegistry, and the default folder helper is defined as DefaultCopiesFolder, all three call sites are stale. I swap in the new names and leave the behaviour alone. I am not adding aliases for the old names: other callers, including the desktop face, the helper program and the unit tests, are being moved to the new names too, so a second name would only keep the old vocabulary around.

The default constructor argument is now DefaultCopiesFolder(), so Published() keeps reading the same folder as before. No test logic or expectation changes. The only check is that the file builds and its tests pass as they did. I should still grep the project for any leftover InstanceRegistry or DefaultInstanceFolder. The "instances" member in the desktop face keeps its name, which is probably fine.